Progress reports that the world sends through its progress call-back currently open with only a total. The report's text, such as "Saving file...", never reaches the call-back, because the event's arguments are 32-bit and cannot carry a pointer on 64-bit builds. A host that installs a progress call-back should receive the report's text together with the total when a report opens, so it can show the user what is in progress.

Today kglWorldProgressProc takes three int32_t values, and kglWorld::NotifyEvent has the same signature and simply forwards them. kglOpenProgress has the text in hand but passes 0 for b and casts the total into c. A comment there explains that the text cannot fit the 32-bit argument on this platform. The fix is to widen b and c to intptr_t in both the call-back type and NotifyEvent, leaving a as int32_t. kglOpenProgress can then pass the text pointer as b and the total as c. I would rather widen the arguments than add a second call-back or a separate text event. NotifyEvent's documented meaning (0 opens, 1 reports a position, 2 closes) stays the same, and only the header comment needs to say that b is the text when a report opens. The return type stays int32_t.

Every call-back with the old signature has to follow. That includes the test logger's LogProgress and its Progress record, which now needs intptr_t fields for b and c. It also includes the lambda in the optional-call-backs test, which has to narrow its sum back to int32_t. Other hosts that install a progress call-back probably need the same update, and I still have to check for them. The new test saves a world with a call-back installed and pins the result: one report reading "Saving file... 24", which reads the text back from b, followed by "closed".